When a boot run finishes, the only trace of plugin files that failed to load is a warning in the log. The run record itself keeps no list of which files failed or why. Callers need that list per run, with each file's path and the reason, so they can report failures or act on them without having to scrape the log.

Today DiscoverPlugins takes the graph, the plugin names, the boot flags, the run-once set, the settings and the run list, and nothing about failures comes back. When a plugin constructor throws, BuildPlugin reports the error through ReportLoadFailure, a warning in the log, and returns null. So the run has no structured record of it. I want an optional output for this. I'll declare a small struct in this header holding the file path and a reason string. DiscoverPlugins gets a pointer to a vector of these as a new last parameter, defaulting to nullptr, so existing callers and tests still compile unchanged.

I chose a pointer over a required reference so callers that don't care aren't forced to pass one. BuildRunList passes the address of the run's loadFailures. The pointer also has to be threaded through LoadPluginWith down to BuildPlugin, which appends an entry only when the pointer is non-null. For an exception it records e.what(); for anything else it records a fixed "unknown exception" text. Unknown types and files without an extension are only logged and are not counted as failures. Tests should check that a constructor that throws produces exactly one entry carrying the path and the message. They should also check that an unknown extension adds nothing, and that a null pointer is harmless.